The results view always shows each period's start and end in UTC. A farm's series can be imported with a time zone, and then users have to convert every date in their heads to match the local clock the plant operators use. That is error-prone, and across DST changes it gets confusing. For farms that have a zone stored with their series, the period table and the heading should show dates in that local clock, with the UTC offset written next to each date. The column titles should name the zone. Farms with no zone should stay in UTC.

Right now `TVistaResultados::Mostrar` fills the period table with `Fecha(p.inicio)` and `Fecha(p.fin)`. Both format the stored UTC day-fraction as "yyyy-mm-dd hh:nn". The heading says "Fechas en UTC" outright. The view has no idea which farm the run belongs to or whether that farm has a zone, so it cannot do anything else. The caller, `TFormAurvend::MostrarCorrida`, does know the current calibrator. Through `ModeloTeorico->nid_central` it can ask for the farm's stored zone with `ZonaDelParque`.

I'll give `Mostrar` a trailing `zona` string that defaults to empty, so existing callers keep the UTC behaviour. When `zona` is non-empty I build a `TZonaHoraria` from it, held in a `std::optional` so the empty case never constructs one. A small local lambda `fecha` then picks between plain `Fecha` and a new `FechaLocal`. `FechaLocal` asks the zone for the offset at that instant. It converts the day-fraction to whole minutes with `std::llround(t * 1440.0)` and calls `DesfaseEn`, then shifts the time by the offset divided by 1440 and appends `TextoDesfase` of the offset. Showing the offset next to every cell matters because periods can straddle a DST switch. A single offset in the heading would be wrong for some rows, and local times in the repeated hour would be ambiguous without it.

The column headers are now built on each call rather than fixed. They read "Inicio (zone)" and "Fin (zone)", or "(UTC)" when there is no zone. The other three labels stay the same. The heading text swaps "Fechas en UTC" for a note that dates are in the local time of the zone, with their offset from UTC. The rest of the heading is unchanged. I'm leaving charts and any exported reports alone here. Whether they should also follow the zone still needs a look. In `MostrarCorrida` I have to guard against there being no current calibrator and pass an empty zone in that case.

A test should store "Europe/Madrid" for the farm, run the restrictions flow, and clear the zone afterwards so other tests are not affected. It should check that the first header reads "Inicio (Europe/Madrid)" and that the heading mentions "hora local de Europe/Madrid". For a January period it should check that the first cell equals the UTC time plus one hour followed by " +01:00". That pins down both the shift and the offset suffix.